The picture window now opens right of the main window, and its size is worked out from the full screen size. That size ignores the taskbar and other reserved areas, and it ignores which screen the main window is on, so the window can run under the taskbar or off the screen. It should fill only the usable area beside the main window. In full screen, the picture should also be centred in the space the window actually has, not by its outer size.

Right now, Form_Load takes the main window's outer width and the primary screen's full geometry, all in twips. It moves the window to that width at y 0 and sets its outer size to the rest of the screen. Because it uses the primary screen's full geometry instead of available geometry, the window ignores the taskbar and which screen the main window is on. Placement also runs only once, before the window has a frame. So it probably ends up a frame's width off. The video window has the same trouble and works around it with its own showEvent re-placement. I would rather hand both windows a function returning the area beside the main window, in pixels, and let ToolWindow::placeOuter place them again once the real frame is known.

CenterPicture uses outerWidth and outerHeight. In full screen there is no frame, and the window does not have its normal size, so I should centre by width() and height() converted to twips. A test should check that the outer frame matches the work area right of the main window, with the taskbar excluded. It should also check that a picture is centred in full screen.